The palette tool view's user-facing text is hard-coded in Japanese: the "untitled" palette name, the context-menu item for releasing a palette, and its status tip. These strings can't be translated, so users running the program in another UI language still see Japanese here. They should follow the program's selected language, the same as the rest of the interface.

Right now CPaletteToolView builds its visible strings from QStringLiteral. One is a file-scope constant, kUntitled, which makeEntry assigns as the default name for every entry. The other two are the "このパレットを解放" menu action and its status tip in contextMenuEvent. A string literal never passes through the translator, so a loaded translation has no effect on it. The main frame's menus and FileCommands' messages are moving to tr() for the same reason, and this view should do the same.

I'm dropping the kUntitled constant instead of keeping it and wrapping it. A namespace-scope QString is initialised once, before any translator is installed, so a tr() call there would lock in the Japanese text. Calling tr() inside makeEntry looks up the name each time an entry is made. The view is a QAbstractScrollArea, so tr() is already available there and the class needs no extra declaration. The Japanese text remains the source text for translation. A test should check that makeEntry returns the untitled name when palette is null, and that with a translator installed the name and the menu text come out translated.